The block worker tests check every derivative row of a refinement pass against central differences of the directly summed Fc². Those tests cover atoms, free variables, partial structures, extinction, batch scales, solvent and anisotropic scaling. A conjugate-gradient pass keeps no derivative rows, though. It keeps only per-parameter sums: the right-hand side, the calculated vector and the diagonal. Those sums are never checked against finite differences, so an error in how a correction enters them would go unnoticed. I want each of these row tests to also verify the conjugate-gradient sums for the same targets and the same corrected Fc².

Today `expect_rows_match_differences` does two jobs in one loop. For each target it perturbs the word up and down, renumbers the model and evaluates `expected` twice. It then restores the word and compares `run.a_row(t.p, i)` against `t.row_scale * (plus - minus) / delta`, with delta taken from the float values actually stored. That check needs a pass that keeps rows. A conjugate-gradient pass (negative `kLsCycles`) only accumulates per-parameter sums, so it cannot be checked this way.

I'll split the perturbation out into `difference_row` so it returns the scaled central-difference row for one target. The row comparison stays the same in substance. A second helper then reuses `difference_row` to build each row and forms Σ y·D_p, Σ D_1·D_p and Σ D_p² itself, to compare with what the pass produced. Row 1 is the scale row. With unit weights it equals the corrected Fc² vector, so `expected()` at the unperturbed state serves as D_1, and row 1 is checked too. I could compare against a full-matrix pass instead, as the loop test in another file does. Here, though, the point is independence from the worker's own row code: differences of the direct sum validate the sums directly.

Running the pass needs its own setup, so I'll wrap it in a small `CglsRun`. It sets `kLsCycles` to -4 before building the `BlockPass`, which is why that assignment sits inside the member initializer via a comma expression. It then plans the streamed sums with `plan_streamed_sums`, fills one block and gives Fo² varying values (50 + 7·(i mod 5)) so that y is not trivial. After `process_reflection_block`, it reads y, the √w·Fo² left by the finishing, from the chunk's observation column through a `StreamedLayout`. The rhs and calc accessors read from `thread.work`, and the diagonal reads column words after the first n. The partial-structure test needs its partial A/B columns filled before processing, so the run takes an optional `prepare` callback that receives the block. The sigma handling and weights of this block layout probably still need a look, to be sure y really is the weighted Fo² the sums use.

Tolerances also need care. Each sum mixes signs, so a purely relative bound would be fragile when it nearly cancels. I'll bound each comparison by a fraction of the sum of absolute terms: 3e-4 for rhs and calc, and 6e-4 for the diagonal, since squaring doubles the relative error of a difference. A 1e-9 floor covers rows that are all zero. The test should also assert that `derivative_sums` is set, so a pass that silently falls back to rows cannot pass.

Every call site gets the new check: the monoclinic every-row test (with the Fc² lambda now named so it can be reused), partial structure, extinction, batch scales, solvent and anisotropic scaling. Each site builds its own `CglsRun` from the model after the row check has restored all words, so the perturbations don't leak. `difference_row` renumbers the model after each move, and the final renumber leaves it consistent for the next target.

The tests then pin down that, for each target p, the conjugate-gradient sums over one block equal the sums of the central-difference rows times y, times row 1, and squared. This includes rows that carry scalings (solvent g and U, and ANSC terms) and rows built from overall-block corrections.